The window message handlers spread trivial switch cases over several lines, which makes short dispatch tables long and hard to scan. I want the simple one-action cases in the popup window's handlers written compactly, in line with the main window. Behaviour must stay exactly the same.

In CSkinPopupWnd, handle_message and on_sys_command each put a case label, its single call and its return on separate lines. Examples are WM_SYSCOMMAND forwarding to on_sys_command, SC_CLOSE calling close(0) and returning 0, SC_KEYMENU returning 0, and the default falling through to CSkinWnd::handle_message or ::DefWindowProcW. Nothing is wrong with how these work. They just read as much longer tables than they really are. CMainWnd is being compacted the same way, so both windows end up in one style.

I only collapse cases whose body is a statement or two. The WM_KEYDOWN case has an if (wparam == VK_ESCAPE) guard before its return, so I leave it multi-line. That matches how CMainWnd keeps its WM_KEYDOWN guard expanded. The masking with command & 0xFFF0 and every return value stay as they are, so this is formatting only. No test should change. A build plus the existing tests is enough.